The drive-ramp test checks only that the ramped and sample-by-sample forms agree while drive moves and then per sample once it settles. Nothing checks that the block form, run right after a ramp, picks up the remembered state the ramp left behind. The ramp path is being reworked, so this handover needs a bit-for-bit check on both wet and dry output.

Right now expectDriveRampMatchesSampleForm runs a drive ramp through both forms, sets the final drive on each, feeds a 64-sample 900 Hz sine through process on both, and compares wetA against wetB and dryA against dryB. The block path, processBlock with its workSize scratch, is never run after a ramp. Its state handover therefore goes untested. That matters now because processDriveRamp is being reworked: its work layout changes from from/to/logTo/slopes to precomputed wet and dry targets, and driveRampWorkSize shrinks from 5n+1 to 3n+1. A stale prevInput or filter state would go unnoticed.

I copy the ramped shaper into a "blocked" instance before the after-ramp samples and run processBlock over the same sine. I record where the settled part of wetA starts and collect dry output from sampled.processDry. Then the wet slice and the dry output must equal the block output exactly. A copy is better than a second ramp because the state is then identical. The test should also pin down the dry channel, since that filter carries state too.